When the image generator is given a review directory, it only writes mockups. Reviewers cannot quickly scan every generated image at once across the core, screen and interface archives. The review output should also include contact sheets of those images, so the whole set can be checked at a glance.

Today GenerateImageArchives builds the core, screens and interfaces image sets and saves each archive. When ctx.ReviewDir is non-empty, it calls WriteMockups with those three collections and nothing else. Mockups show images in context, but they do not give a flat overview of every generated picture. I want a second review artifact written in the same place. The natural spot is beside WriteMockups, under the same ReviewDir check, taking the same three collections. That way the sheets are produced only when review output is requested, and normal archive generation costs nothing extra. I'm keeping it as a separate call rather than folding it into WriteMockups, so each writer has one job.

I turn the single-statement if into a braced block and call WriteContactSheets first. The collections are still intact at this point: interfaces was moved into nothing, only built up from moved previews. The new function needs declaring and implementing elsewhere. Like WriteMockups here, it returns nothing that is checked, so it should not affect the ok result. A test should check that contact sheet files appear in the review directory when one is set, and that none are written when it is empty.